Some code reads a format pointer from a media type that is only a temporary, so the pointer can dangle once the statement ends. Every such read should keep the media type alive for as long as the format is used, and the places that do this should read alike.

In DeliverFrame the audio decoder already does this correctly. It copies the output pin's ConnectionType into a local MediaType and then reads the WAVEFORMATEX through FormatAs. It compares nSamplesPerSec with the frame's sample_rate, and on a mismatch it builds a 16-bit stereo PCM type at the new rate. So nothing here needs a fix in behaviour. The local is named `connected` and carries a comment explaining why it is held. The same held-copy pattern is now being written into the tests, which name the local for what it is (pictureType, portType). I want the decoder to read the same way, so I rename the local to `current`: it is the output's present type that the frame gets checked against.

I drop the comment because holding the type is becoming the normal idiom and no longer needs a note at each use. The copy still lives until the end of the function, so the `wave` pointer stays valid through the comparison. The change does not alter the sample-rate logic, the duration calculation or the PCM parameters. Existing tests that cover a sample-rate change mid-stream should still pass unchanged. I don't plan a new test for this file.